The bar chart summary view scrolls its surrounding area whenever a bar is highlighted while the view has focus. That includes times when the same bar is only set again, for example when the bars are refreshed, so the view jumps away from where the user left it. The view should scroll only when the user moves the highlight to another bar with the keyboard.

Today `highlight()` does five things: it stores `current_`, updates the accessible description, calls `ensureVisible` on the enclosing `QScrollArea` (only when the view has focus), repaints, and sends an accessible description-changed event (only when the view has focus). Every caller therefore gets the scroll. The callers include any path that just re-reads the highlight, such as a refresh, and probably the mouse-press path too. Checking `hasFocus()` is not enough to tell these apart. A focused view that is re-laid out still yanks the scroll position to the bar.

I'll take the scrolling out of `highlight()` and put it in a small private helper, `bringIntoSight`. `keyPressEvent` calls the helper after its switch, and only when `current_` actually changed. Comparing against the index taken before the switch keeps key presses at the first or last bar from moving the view, and keeps unhandled keys from moving it as well. The focus check is no longer needed there, since key events arrive with focus. End is left out. Its case probably positions the view on its own, but I still need to check that. The header needs the new declaration. A test should cover two cases: a refresh while the view is focused keeps the scroll offset, and Down past the visible area scrolls the area so the bar is visible.